Copying a single bit of a folded bus by key (for example `copy pin {DQ<3>} Signal` on U1) is refused with KXPANE-594. Other keyed words reach such a bit by opening its fold, as a user would. Copy should do the same and succeed.

Today the answer case CopyWordOfAFoldedBusBit expects "0" with KXPANE-594. So a keyed copy of `DQ<3>` in U1's folded bus fails. Connect already handles a folded bus bit (AConnectOverAFoldedBusBitAndAPlainPinConnectsBoth). Copy goes through CopyKeyedRows, which selects its keys with SelectRowsOfEveryKey, as SelectKeysOnly does. That shared helper is probably the place to open the fold of a keyed bit, so copy and every other keyed word behave alike. A copy-only special case would leave the words out of step. While I am in that helper, I will have it return std::optional<CString> instead of using "" to mean "every key named a row". Both callers then test the optional and pass *unnamed on to the error.

One edge case follows from this. The fold opens whenever a key names a bit, even if the word is then refused. AConnectOverSideBySideGridsIsWholeOrNothing compares the grid text before and after a refused connect. That comparison now has to ignore J1's bit rows (the `P<n>` lines), while every other row must still match exactly. The answer case itself should expect "1" and no cause.